Applying the packing after Pack to Convergence cannot stop half way, yet its progress dialog still shows a Cancel button and responds to Escape. The user is offered a Cancel that cannot take effect. Work that cannot stop part way should show a progress dialog with no way to cancel, and the dialog should stay open until the work finishes.

Today CProgressDlg always adds a Cancel button in the reject role. Its reject() only guards against a second request, through m_cancelAsked. Escape, the close button and Cancel therefore all mark the cancel as asked and, probably, emit CancelRequested. CProgressRunner::Run then returns false even when the work ran to the end. For ApplyConvergedPacking this is misleading. I want the dialog to take a cancellable flag that defaults to true, so existing callers are unaffected. When the flag is false, the button box is hidden and reject() returns early, which makes Escape and the window's close button do nothing. Disabling the button is not enough, because Escape would still reach reject().

The choice has to reach the dialog from Run, through ShowDialog, and from there up to RunOnWorker. A named enum on the runner reads better at call sites than a bare bool. CTesselApp then needs the full ProgressRunner header instead of a forward declaration. The test should show the dialog at once, with no delay. It should press Escape and check three things. First, whether the cancel button is visible. Second, whether the work saw CancelAsked. Third, whether Run returns true when Cancel is not offered and false when it is.